Query result tables are written to real files in the system temporary folder. Every result costs disk writes, the files briefly appear in a folder, and if the process dies between creating them and opening the table, or on a platform that refuses to remove open files, stray .DAT and .IDX files can be left behind. A result table is private to one process and should never touch the disk. It should cost no disk I/O, show up in no folder, and be unable to outlive the process however it ends. Its behaviour as a table must stay the same.

Today `ClaimDataFileName` walks counters under the temp folder plus the thread-id digits. It skips any base whose .IDX exists on disk, then claims the .DAT with `open(O_CREAT | O_EXCL)`, and any errno other than EEXIST becomes an engine error. The constructor then builds the data and index files on disk and opens a `TableCursor` exclusively. The destructor calls `RemoveFiles` unless `removed_` is set, and `RemoveFiles` tries `std::remove` on both files, counting ENOENT as gone. Everything rests on the filesystem, so a crash between creation and removal leaves files behind, and every result pays for real writes.

The fix is to keep both files in process memory behind a small `memory_files` registry. `CreateNew(data, index)` claims a base only when neither name is present and creates the data entry in the same step, so the claim stays atomic across threads. That is enough, because memory files are process-local and other processes can no longer collide with us. Names keep the folder prefix and the thread digits, so the naming scheme is unchanged and `settings.table_name` is still the suffix after the folder. When the counter runs out, the same `kErrTooManyFiles` error is still raised. I could instead keep the disk files and unlink them sooner, but the window before the unlink never fully closes and the disk writes remain. Making `TFileHandler` itself able to work in memory, switched by `SetInMemory`, keeps `TDataFile`, `TIndexFile` and the cursor code on one path.

Removal gets simpler. `RemoveFiles` only drops both names from the registry. The open handles keep the contents alive and free them when they close, which is the behaviour the header promises, so the destructor just resets the cursor. I no longer need `removed_` or the fallback removal at destruction. The includes for fcntl, cerrno, cstdio and file_handler go away here.

Other code has to follow. Data and index files need `SetInMemory(true)` before `Create`, and the cursor settings need `in_memory` so that reopening goes through the registry. `IndexFileNameFor` must return the name as spelled in memory, with no case lookup on disk. `WatchCounter` on the guarded files must return false for in-memory files, since there is nothing to map. The shared local-filesystem check moves into the file handler as `IsLocalFileSystem`. The constructor's catch block still needs a look, to confirm it clears the memory entries on failure.

Tests should pin down several things. Building and using a result table creates nothing in the temp folder. Two threads creating tables at once get distinct names. After destruction the memory entries are gone. Exhausting the counter throws `kErrTooManyFiles`. `WatchCounter` is false for these tables. Ordinary insert, seek and index behaviour should match what on-disk tables did before.